When one command goes to several scales, the per-scale result list has to be dependable. It should hold exactly one entry per scale, including a scale that never answers (reported as no connection), and appear in a fixed order. Reading the list twice must give the same text, so callers can parse or compare it without surprises.

A connect asks every scale in ip_address_list for its protocol version, so the per-scale outcomes end up in d.results and are rendered by result_list. I want to pin down how that behaves when one of three scales stays silent. Replies probably come back in whatever order the scales answer. A silent scale only resolves once timeout_seconds runs out. If the list followed arrival order, or dropped the scale that timed out, the text would change between runs. The overall return for this mixed case should be -111. The silent scale's entry should carry -1 and "No connection.".

I will not use the order of ip_address_list. Instead I expect the entries to be sorted by the address text, as they would be if results were keyed by address. That makes "127.0.0.10" come before "127.0.0.2" even though it was added last, and I can test that with rfind at position 0. The test sets up three sim_scale instances on loopback addresses and silences the middle one with a fault. It uses a one-second timeout to keep it short. It checks that there are exactly three results, that the list starts with the .10 entry, that the .2 entry follows a separator, and that the silent scale's entry reads exactly ";127.0.0.3:-1:No connection.;". Finally it calls result_list a second time to show that reading the list does not consume or reorder it. The code that collects results on the dispatch side still needs a look to be sure it records an entry for a timed-out scale.